The test sources are not in the project's standard formatting. Table initializers, long calls and single-line if/else bodies in the tests depart from what the formatter produces. As a result, running the formatter over the tree rewrites these files and any format check flags them. I want the tests brought into formatter-conformant layout with no change to what they test, so that later edits produce clean, behaviour-only diffs.

In the RollingArray test, the steps table lists one initializer per line with trailing comments. The loop checking ordered values puts each branch of an if/else on the same line as its keyword. The formatter does not accept either layout. It packs the braced Step initializers into aligned columns, keeping the comments "the minimum left the ring" and "so did the maximum" attached to their rows. It also moves each if and else body onto its own indented line. The other test files have the same problem in different shapes: over-long for headers, call arguments and EXPECT_THROW lines need wrapping, and comment alignment after EXPECT lines needs fixing. So this is a whole-tree reformat, not a single file.

The only thing I must preserve is meaning. Every step keeps its sample, ordered values, min and max in the same order, including the NAN step at the end. The isnan branch still guards the EXPECT_EQ, and no braces are added or dropped, so the else still binds to the right if. I am not hand-tuning the layout; I accept exactly what the formatter emits, because otherwise the next formatter run would just undo my choices. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should be a no-op.